The report is one of several long jobs over a list's records, and the comma-separated export needs the same walk. The report does its own walk today: over the browse view or the queue, its own count of expected records for the progress bar, and its own way of putting the list back afterwards. A second job copying that logic would let the two drift on fatal reads, counts and restoring the page. Every long job should walk, count and restore the list the same way, so the export matches the report.

Today the report does everything itself. When the list is over a browse (LISTTYPE 1 with a BC), printAll builds the view order and filter, resets to start, and calls Next until it gets something other than LevelNone. It stops with false on LevelFatal and fills the row before each printRecord. Over a queue it gets each entry from 1 to BQ->records(). The expected count comes from VIEW->records(), falling back to GraphRecordCount() when that is below 1, or from BQ->records(), or 0. When it finishes, it calls ResetSort(true) on a browse list. The export will need all three pieces, and each is easy to get slightly wrong.

So I'll move these into a shared helper that both jobs include. It will have a record walker that takes a per-record callback and reports how the walk ended, an expected-record count, and a way to show the page again. The report keeps only its own work. It keeps capturing filter and order, and the first-row and visible-row properties, because the layout uses them. Its loop becomes one call, and any ending other than a normal end returns false. That covers both a fatal read and printRecord refusing, as before. I'd rather not give the walker a visitor class or have the report drive an iterator, because a lambda returning bool is all printRecord needs. The helper needs to keep the old fallback to GraphRecordCount and the queue-less 0 exactly.

The test rig's list window, TableSorvex and queue filling also move to a shared rig, so the report and export tests build lists the same way. Tests should check that a report over a queue and over a browse prints every record once. They should check that a fatal read still closes the window without printing totals, and that the browse page comes back sorted afterwards.